Right now, two --math definitions that share a name are both accepted without complaint. It is unclear which one later references or output mean. Such a command line should be rejected, with an error message that quotes the offending definition and names the repeated lane.

Today the --math branch of Parse pushes each definition string into a.math and checks only that ParseDerivedLane accepts it on its own. It never compares the new definition's name with the ones before it. So "--math x=c2 --math x=c3" passes, and the ambiguity shows up later or not at all. Guessing the user's intent, whether first wins or last wins, is not our job. Failing early is better.

I will keep the DerivedLaneDefinition that ParseDerivedLane now returns, then re-parse each earlier entry in a.math and compare names. Re-parsing costs almost nothing with a few definitions. Dereferencing the result without a check is fine because every earlier entry already passed this same check. The message follows the existing "--math \"…\": " prefix style. The test should pin exit code 2 and the exact text "--math \"x=c3\": the name x is given twice", which shows that the second, later definition is the one blamed.